GUI tests that type into a field and then write EEPROM or save a file try to wait until a tick has committed the edit. They wait on the wrong signal, so they can proceed before the typed text reaches the settings and then flake. The tests need a reliable way to wait until every edit is committed.

Right now the tests wait with `!ConfigSaved()` or `!NeedsTick()`. `ConfigSaved()` turns false as soon as a text changes, before any tick has committed that text, so it does not show that the edit has landed. `NeedsTick()` is also a poor proxy for "the typed value is in the settings." The real condition is that the session's `VSettingTop` has no refresh pending. I'm adding a small helper on the test program wrapper that asks `Main().Session()->Settings()->RefreshPending()`. It returns false when there is no session, so a missing session never counts as committed. All but one of the callers then wrap the wait in `ASSERT_TRUE`, so a commit that never happens fails loudly instead of falling through.

This needs the settings header. The tests should pin down two things. After typing and moving focus, the wait for committed edits succeeds. `ConfigSaved()` is still false afterwards. The idle-tick test can check `RefreshPending()` directly and then assert that the configuration is still unsaved.